When the browser process answers a paused request by sending it to the body server, it learns nothing about whether Chromium accepted that answer. If the page has already dropped the request, Chromium replies with an error. The body and its handler then stay held until the address expires, and a body can be hundreds of megabytes. The text-based DevTools call should report its reply the way the JSON call does, so that a refused answer frees its body at once.

Today `CallWithText` takes a method, pre-rendered params and a session id. It returns false if the pipe is closed, and otherwise sends the message without registering anything in `pending_`. Its reply is thrown away. `Call` already stores an optional reply under its id, calls it with a "closed" error when the pipe is gone before sending, and `OnClosed` flushes every pending reply with that same error. I want `CallWithText` to take an optional `Reply` and follow the same contract. It should store the reply under the new id while holding the lock. If the pipe is already closed, it should call the reply with the closed error and return false. Since three places will build that "closed" error object, I'll factor it into one helper.

The caller in `AnswerOnIo` then passes a reply that calls `BodyStreamServer::Withdraw` on the body address when an error comes back. It should pass nothing when there is no server or no address. I'm not adding a separate "withdraw on timeout" path, because Chromium's error reply is the direct signal. Withdraw should move the offer out under the lock and let it be destroyed after the lock is released, so freeing a large body doesn't stall other users of the server. The reply captures a raw server pointer. That is acceptable only if the pipe closes, and its pending replies are flushed, before the server is destroyed. The ordering needs checking.

Tests on the fake peer should pin two things. First, the text call sends the right method, params and sessionId. Second, an error reply reaches the callback with its message intact. After the peer is gone, a later `CallWithText` should return false and still call the reply once, which bumps the failed count.